Several rule files hold their clinical advice text as `constexpr const char*` pointer constants in anonymous namespaces. These should become true compile-time character arrays, so each constant carries its full text and length at compile time, and all the files declare such text the same way.

Right now each constant, such as kWaterPathogensLogic or kNecrotizingAdvice, is a constexpr pointer to a string literal. The pointer is constant, but the type loses the array extent, so sizeof gives pointer size and the length is not part of the type. Declaring it as `constexpr char name[]` keeps the literal's contents and size in the type. The text stays byte-for-byte identical, including the double space inside kNecrotizingAdvice. I am not reaching for std::string_view because the arrays are simpler and still decay to `const char*` wherever the constants are passed.

The same change applies to the sibling rule files. One of them defines its own copy of kLongerDurationNote, and because each copy sits in an anonymous namespace there is no clash. At each use site I still need to check that nothing relies on pointer semantics, such as reseating the pointer, taking sizeof, or matching an overload on `const char*`. For tests, the existing recommendation output checks should keep passing unchanged. A static_assert on sizeof could pin down that these are arrays.